Any edit to a group's polygons, including a change only to fills or colours, currently makes every cached location, box and mesh for that group go stale. Each of them is then rebuilt from scratch. The subtree totals should stay valid between edits. An edit should invalidate only what it really affects: the group and its fathers for shape changes, and just the mesh for look changes.

Today touchGroup bumps World::geomVersion and stamps Group::version. The old GroupCache counted as valid only while its version equalled geomVersion. That means one edit anywhere invalidated every group's cache. With the split into OwnTotals, which is keyed on Group::version, and SubtreeTotals, which has a valid flag, the touch helpers need to clear the flags explicitly. I add touchTotals, which walks from the group up its father chain and clears totals.valid and axesBoxValid on each. It stops when the handle lookup finds no group. There is also an iteration guard of 1 << 20 so a corrupted father cycle cannot hang it.

touchGroup now also sets lookVersion, because a shape change rebuilds the mesh too. It resets motion to identity, since caches rebuilt from now on start in fresh coordinates. touchGroupLook bumps World::geomVersion and stamps only lookVersion, for fills, colours and texture coordinates, and leaves the totals alone. Callers that change only the look need to be switched to touchGroupLook, and rigid-motion paths probably compose into motion instead; both still need a look. Tests should check three things: a sibling group's totals survive a touch, a father's totals are cleared, and a colour edit keeps the totals valid.